The offscreen tools that open a window and build a planet to capture frames (the shots tool, the labels tool and the speech tool) each carry their own copy of the same setup and teardown: a per-process temp user folder, folder resolution, video and window start, world generation with size and variant, planning and pathing services, and shutdown. The copies have drifted. The speech tool skips request reaping, the vis detach, outbox and mailbox resets, and prints nothing on failure. I want one shared, consistent bring-up and tear-down, so every tool behaves identically and future fixes land once.

Right now main in the shots tool makes a temp folder named from the tool and the pid, resolves the data folder, calls FoldersSet, starts video, the window and graphics, then InputInit. It then resets custom params, writes size and variant into customParamValues, resets the world RNG, runs TerraformNewWorld, Generate and LoadPlanetModel, starts the planning and pathing services, sets wld, wires a static outbox and resets the mailbox and sim frame. At the end it cancels and stops both services, reaps plan and path requests, detaches vis with VisWorldChanged, clears wld, deletes the world, shuts down input, graphics and video, and removes the temp folder. The labels tool has the same code with another name. The speech tool is a thinner copy that never empties the outbox, never resets the mailbox or sim frame, skips the reaps and VisWorldChanged, and fails silently.

So I'll add a small shared header with four helpers: ShotWindowOpen(name, width, height, &user), ShotWindowClose(user), ShotWorldMake(&vis, name, size, variant, &outbox) and ShotWorldFree(&vis, world). Splitting window from world keeps the existing scoping: Vis lives in an inner block and must die before the graphics shut down, so the world is freed inside that block and the window closed after it. The outbox stays a static Packet owned by each caller and passed in, now declared before the world is made; I'd rather not hide a static inside the helper.

Edge cases: when ShotWorldMake fails it should log and delete any partly built world itself, as the inline code did, and return null so the caller only sets its status. The early return after a failed ShotWindowOpen leaves cleanup to the helper; I need to check whether it removes the temp folder on that path. The shots tool's benchmark and per-frame loop sit between make and free and need no change.

The labels and speech tools switch to the same helpers, and the build has to link the new source into all three. To check, I'd run each tool under tools/with_display.sh and confirm the exit status matches what it gave before, the temp folder is gone afterwards, and the speech tool now shuts down through the full reap-and-detach path without hanging.